This file's formatting doesn't match the project's formatter settings. The one-line body of pixelOf and the calls to walk in drawLine are wrapped differently from how the formatter would lay them out, so running the formatter leaves spurious changes. The file should be reformatted to the configured style without any change in behaviour.

Right now pixelOf is written on a single line, body and all. The two walk calls in drawLine break just before the thickness argument, with continuation indentation lined up under the opening parenthesis. The formatter's configuration probably wants short function bodies on their own lines and a longer column limit, which is why it keeps trying to rewrite these spots. I'll let the formatter's output stand rather than hand-tweak the line breaks. Hand edits would just drift again on the next run.

The changes are whitespace only. pixelOf still returns floorToInt(v + 0.5). The horizontal-major and vertical-major branches still pass the same arguments in the same order to walk. The swapped rectangle in the vertical case is untouched. No test needs to change. The existing line-drawing tests should pass exactly as before, and a formatter check on this file should come back clean. Other files may be reformatted alongside this one.